The documentation-driven example tests write every demo file with plain LF line endings, so a page cannot show an example whose input file uses Windows CR LF endings. Authors need a way to mark a file block as CR LF, so that behaviour on such input is documented and checked.

Right now the test walks the page's marked blocks. For a "file" or "config" block it writes b.Text as UTF-8 to dir.filePath(b.Arg), exactly as written. The block text always comes off the page with bare '\n' separators, so a demo file can never hold CR LF. I'll let the marker's argument end in " crlf". For such a "file" block, I chop those five characters off b.Arg to get the real file name and replace each '\n' in the text with "\r\n" before writing. I keep this as a suffix on the existing "file" kind, not a new kind, so the rest of the block handling stays as it is. I also add a line to the header comment listing the form.

I only apply it to "file", because configs need no CR LF variant. A name that really ends in " crlf" would be misread, but that seems unlikely. If a line in the text already ends in '\r', the replace would give "\r\r\n". The page text probably has no '\r', but I should check how blocks are read. A test page should have one crlf example, and the test should confirm that the file written holds CR LF and that its name lacks the suffix.